Above N = 2^60 every lattice ν_t² is computed in arbitrary precision with fplll, even though nearly all such lattices, up to N = 2^64, could be reduced in machine integers and would be far cheaper that way. A hard limit on N decides the path, not whether a number actually outgrows a machine word. The wanted outcome is that machine integers serve every N they can, and a lattice moves to arbitrary precision only when a number in it really would overflow, with the same results. Large moduli then cost far less, with no change in answers.

Today `eachLatticeNu2` calls `smallLatticeNu2` only when `n <= smallLatticeLimit`, and `latticeNu2` sends anything above that limit straight to `latticeNu2Arbitrary`, with one fplll reduction per dimension. The header states the limit as 2^60. `eachLatticeNu2` already tracks `done`, the last dimension the machine path reported, so something can take over after a partial run. The cost is that every N between 2^60 and 2^64 pays for GMP even when every intermediate number fits.

The cause is that a bound on N stands in for the real question, which is whether the reduction and enumeration of this particular lattice stay in range. For most k the reduced basis is short and balanced, so nothing comes near the word size. The lattices that do get big are the ones holding a very short vector beside a very long one, which happens for k near 1 or near N. So I make the machine-integer routine, renamed `machineLatticeNu2`, accept any N and return false at the point where a number would leave machine integers. `eachLatticeNu2` then goes on from `done` with fplll for the dimensions still missing. I keep the fallback in that single place and drop the early exit in `latticeNu2`, so it also goes through `eachLatticeNu2`. I prefer this to moving the fixed threshold up toward 2^64. A threshold cannot tell a harmless k from a hostile one. It would either be unsafe for the extreme k or waste precision on every ordinary one.

There are edge cases. N can equal 2^64 itself, so `n - 1` must still be computed in `Wide` before narrowing to u64. At the small end the candidate k `largest - 2` can be 0, and the existing `k == 0` and gcd filters drop it. When the machine path gives up, the values it reported before stopping must still be right, and only the later dimensions come from fplll.

In the test, `machineIntegersAgainstFplll` goes up to 64 bits with a new seed. The fixed k are now 1, 2, 3 and N−1, N−2, N−3, and the random k are drawn from 1 … N−1, so none of them comes out 0. I record the last reported dimension. A give-up is a failure unless k ≤ 3 or N − k ≤ 3, the only cases expected to leave machine integers. Every reported value up to that dimension must match `latticeNu2Arbitrary`. Separately, `latticeNu2UpTo` must match fplll in every dimension 2 … 8, which covers the handover path end to end. Failure messages print N in decimal, since it may no longer fit a u64 argument. I also widen the brute-force check to N ≤ 300 for t = 2, 3 and to N ≤ 160 for t = 4, to guard the small end more thoroughly.

Beyond the test, the header comments on `latticeNu2` and `latticeNu2Arbitrary` should stop mentioning 2^60 and describe the rule as precision only where needed. Other users of `smallLatticeLimit` or `smallLatticeNu2` probably exist and still need a look, and so does the reduction code's overflow detection, which this depends on.